The small-neighbourhood de-noising and artefact-removal kernels (min-max, median, sub-average, average, gap-fill, artefact removal) are not checked by the dispatch-table test as known. Hot-pixel loading and the fusion de-noise step call the median and the min-max by name, so each of these names needs to be confirmed as known.

The dispatch-table test walks a list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each. Today that list ends with the non-local-means de-noising group (RZ_calcPixelDeNoiseLumHD through RZ_calcPixelDeNoiseHD). The six small-neighbourhood kernels are not in it: RZ_calcPixelDeNoiseMinMax, RZ_calcPixelDeNoiseMedian, RZ_calcPixelSubDeNoiseAverage, RZ_calcPixelDeNoiseAverage, RZ_calcPixelDeNoiseGapfill and RZ_calcPixelRemoveArtifacts. So nothing at this level guards their names. That matters because other tests now expect no "unknown kernel" line when exposure loading runs the median and when series fusion runs the min-max.

I am extending the existing list with a commented group, not adding a separate test. That keeps one place that lists every bound name, and a miss is reported per name through the streamed `n`. The names have to match the dispatch registration exactly, and that still needs a look. The count-of-bound-drivers check in the same test probably also depends on these kernels being registered.